Deciding whether scanned folders are shown sorted, and what the root node of the folder tree is called, relies on long hand-kept lists of per-client selection flags. Other parts of the conversion flow repeat similar lists, and they can drift apart, so adding a mail client means finding and editing every one. The folder tree should take its decisions from the one shared description of the chosen client, with no change in what users see.

Today `HasNamedFamily` ORs twelve flags, from `m_bMacLiveMail` through `m_bGoogleTakeout`. It leaves out Opera and Mozilla Mail, whose folders keep the order they were found in. `ScanRootText` returns "Root" when neither that family test nor `m_bOperaMail` holds, and that second test is a separate, easily missed way of saying "no client chosen". Detection, find masks and the chooser title are moving to `ChosenStoreKind` from the records client table, so this file should follow and stop naming flags at all. Expressed as a store kind, the family rule becomes "any kind except `None` and `OperaMail`". I am relying on Mozilla Mail folding into the `OperaMail` kind, as the chooser-title code, which tells the two apart by client code inside that case, suggests. The root-text check becomes a plain `None` test, and Takeout is recognised by its kind rather than its flag. I also add a comment saying why Opera and Mozilla Mail are excluded.

The edge cases are Mozilla Mail, which must stay unsorted, and the root text when no client is chosen. Tests should pin three things for each client: sorted versus found order, "Root" for no client, and the selected path for Google Takeout even when files are picked. I still need to check that no other kind, such as the one behind Apple Mail saved as mbox, changes its sorting.